When a dragged "Shell IDList Array" contains an item whose offset points beyond the end of the data block, the drop target should not lose track of the other items. The valid items should still resolve to their paths, and the damaged item should keep its position as an empty name, the same way a virtual item does, so indices stay aligned with the source.

The resolver for the "Shell IDList Array" format reads a count followed by per-item offsets from the block. The existing test only covers a well-formed block, resolved to first and second. I still need to check how the code treats an offset that lands outside the block. It probably either trusts the offset or gives up on the whole drop. Either way, one bad entry should not decide the fate of its neighbours. Each item's offset needs checking against the block size on its own, and a failure should yield an empty string in that slot. That matches how AVirtualItemHasAnEmptyName already treats items without a file system path, and it keeps positions stable for callers. Dropping the entry would shift later items and hide the problem.

For the test, I copy the good block and overwrite bytes 12 and 13, which hold the second item's offset, with 0xF0 and 0xFF. That value is far past the end of the block. The expected delivery is first followed by an empty name. After that I clear deliveries_, so the existing case where CF_HDROP takes priority now checks index 0 and a size of 1.